The 48-byte WAV header with its 20-byte format block, mono 16-bit PCM, is written in two places. One is the voice conversion header's makeWav. The other is the make_sounds tool, which generates the chime sound. Each has its own little-endian helpers and its own copy of the header layout. If one copy changes or gains a fix, the other can silently drift, and the tool could then emit files the voice player reads differently. I want a single shared definition of this WAV form that both places use, with byte-for-byte identical output to what they produce today.

Right now makeWav in the voice header and the wav function in make_sounds build the same bytes independently. Each writes "RIFF", then the data size plus 40, then "WAVEfmt ", then a format length of 20. Next come PCM format 1, one channel, the sample rate, a byte rate of twice the rate, block align 2, 16 bits, a zero extra field, "data", and the data size. Each also has its own appendLe16/appendLe32 built on qToLittleEndian. The voice copy reserves space and bulk-converts the samples. The tool copy appends one sample at a time. The duplication exists only because nobody has factored it out. The voice header already notes that this inline form is kept free of the converter library so the microphone can use it.

I'll move the writer into a small platform core header that takes the samples and the sample rate, and probably exposes the header size. Both callers then delegate to it. Keeping voice::kWavHeaderSize as an alias of the shared constant avoids touching users of that name. makeWav stays as a thin inline wrapper that passes kSampleRate, so the microphone path still needs no converter library. The tool passes its own 8000 Hz constant. The QtEndian includes go away from both files. The build needs to make the new header reachable from the tool target, and that still needs a look.

The edge cases are an empty sample vector, which should give exactly the 48-byte header with a zero data size, and negative samples, which must round-trip as two's-complement little-endian. A test should check that the shared writer's output matches the old layout byte for byte, including the 40 offset and the 20-byte format block, at 8000 Hz.